The extension-unit test currently checks the same getters that other tests already exercise end to end. The page wiring and command-line tests read HDR, tracking, zoom level, camera status, transfer size and firmware version, so `answersBecomeValues` duplicates that work and breaks whenever those paths change. It should be cut back to the one case nothing else pins down: 0xFF read as unsigned for automatic framing and as signed for its sensitivity. The serial-number read check should move next to the test that already reads the serial for its log dump.

Right now `answersBecomeValues` does far more than its name says. It sets HDR, tracking and the auto-frame zoom level, then reads them back. It forces status 15 and reads camera status and transfer size. It reads the serial into a buffer filled with 'x' and the firmware version into a buffer that starts as "old", and it checks that the header-version request goes out on selector 8 as a get of length 4. The page-wiring and command-line tests read these values end to end. Here they only add a second place to update when the simulator or the getters change. The one thing nothing else covers is the signedness edge: with autoFrame set to 0xFF and sensitivity to -1, `getAutoFrame` returns 255 and `getAutoSensitive` returns -1. So I am keeping only that, with a comment pointing readers to where the rest lives.

The serial check is the one I don't want to lose. The point of the 'x'-filled buffer is that the result must be right even though the buffer isn't terminated before the read. The log-lines test already fills a serial buffer with 'x' and calls `getSerialNumber`, but it ignores the return value and the contents. Instead of deleting the assertion, I'll have that test verify the call succeeds and compare the string to "LX8A2412000137". The log check that follows still expects 60 'x' bytes in the "Data" dump. That should still hold, since the buffer is logged before the read fills it, and this step doesn't alter the read itself. The header-version selector and length checks are dropped. I should confirm another test still covers that request's shape, probably one of the command tests.

This goes with a consolidation in the sibling reconnect test. Its no-device case now leaves the getters' failure values to `deviceFailuresGiveFailureValues` in tst_xu_commands. After this step, the test here should pin down just the 255/-1 pair, plus the serial contents inside the log test.